Two things in the share-folder and folder-rights dialogs need fixing. First, ticking or unticking "전체 허용" in the rights dialog only swaps the ID and keeps whatever was typed or ticked since the dialog opened. It should instead show the description and the four rights as the row held them when the dialog opened. Second, stored folder paths, notes, folder names, user IDs and descriptions that contain direction or control marks are shown raw, which can make a name read misleadingly. These fields should show such marks by the program's rule ("�"). Saving must still keep the stored values exactly, and text the person types must be taken as typed.

Today CFolderPermDlg::ShowFields puts m_fields.folder, userId and description straight into the label and edits with setText, and ReadFields takes m_user->text() and m_desc->text() back unchanged. Any right-to-left override, isolate or control character in a stored value therefore reaches the screen as is. A folder named "rtl\u202Egpj.exe" renders with its tail reversed, and an ID or description can be made to read differently from what it is. Elsewhere the program already shows outside names by a rule that replaces such marks with U+FFFD, and these dialogs should follow it.

Replacing the marks only at display time is not enough, because ReadFields reads the edit's text. A value shown as "b\uFFFDob" would then be saved as that, and the stored "b\u202Eob" would be silently corrupted the moment the person presses OK without touching anything. So each field has to remember the stored value it was filled from. It hands that value back while the displayed text is still the unchanged shown form, and hands back the new text once the person types over it. I use SetShownFieldText to fill the user and description edits and FieldText to read them back, and ShownText for the read-only folder label. CShareFolderDlg needs the same treatment for its path and note edits, and probably its name edit too. The path the folder picker returns must go through the same showing, so that OK writes the picked path rather than its shown form. I still need to check that dialog's code.

For OnAllowAll, the current code flips only m_user and the box, deliberately keeping other edits. The wanted behaviour is that either direction redraws everything from the row the dialog opened with. I could add explicit resets for the description and each checkbox, but that would duplicate ShowFields and bypass the shown-field bookkeeping on the description. Instead I set m_fields.userId to kAllUsers or an empty string, call ShowFields, and then set m_user's enabled state and m_allowAll's check. Everything then goes through one display path. Since m_fields is only altered in userId, the opened description and rights come back. An "[all]" row that is unticked keeps its own description and upload flag, but its ID becomes empty. A normal row that is ticked and then unticked also ends with an empty ID rather than its original one, which matches the existing expectation that unticking clears the edit.

OK still accepts anything, an empty ID included, and ReadFields still copies m_fields before overlaying the edits. The folder name therefore comes back exactly as stored, and whatever is ticked at the moment of OK wins.

The rights test should edit every field but browse, tick "전체 허용", and check that the fields are back to the opened state. A new row opens with an empty description, browse and download on, and upload and adult off. It should then edit again, untick, and check the same. For an "[all]" row with description "공유폴더" and upload set, editing and unticking should restore both. Ticking adult before OK should then give an empty ID, that description, and rights bits 1|2|4|8.

A second test should store a path and note containing U+202E, U+2066 and \x01 and check that they display with U+FFFD, while the name shows unchanged. After OK the exact stored path and note must come back. The test should repeat this with a picked path and a newly typed name, and finally cover the rights dialog's folder label and a stored ID such as "b\u202Eob".